Each skin bitmap's identity and geometry are spread across separate places. The resource id is passed into the render functions by the caller. The size comes from loose constants such as kAboutWidth and kAboutHeight, and some sizes are plain literals, such as the 113×46 canvas in the meter extra. If an id or a size changes in one place, the generator can quietly render an image under the wrong id or at the wrong size. I want every rendered bitmap, starting with the about screen, to take its id and dimensions from one shared per-bitmap description. Then the generated skin and the editor cannot drift apart.

Right now renderAbout takes an int id from its caller and passes it to imageOf. It sizes its Canvas from kAboutWidth and kAboutHeight, which come from the local "Layout.h". The same height constant also drives the backdrop gradient, the bottom edge line in paintBackdrop, and the baselines of the "KRV soundlab" and "click to close" footer text. Nothing ties the id to the dimensions, so a caller could pass the wrong id and nothing would notice.

The shared layout header, now included as "skin/SkinLayout.h", describes each bitmap as one object with id, width, height and, where it applies, a rect and a frame count. The other renderers are moving the same way: buttons, rocker, switch and meter all read kX.rect, and the button, rocker and switch strips also read kX.frames. So for the about screen I drop the id parameter and read kAbout.id, kAbout.width and kAbout.height everywhere the old constants appeared. I could keep the parameter and only swap the size constants, but that leaves the id split off from the geometry, which is the mismatch I'm trying to close. Whoever calls renderAbout(id) has to change to the zero-argument form. That code still needs a look, but it probably lives in the generator's main list of images.

The drawing itself stays put. kMarginLeft, the opto-cell drawing and the text styles are unchanged. Only the source of the numbers moves, so the output should be pixel-identical as long as kAbout carries the old width and height. A test should confirm that renderAbout returns an image whose id is kAbout.id and whose pixel size matches kAbout.width by kAbout.height. Ideally it also compares the output against a previously generated reference bitmap, to catch any drift in the footer baselines.